A query object has no way to hand its rows to the exporter. Script code has to build the exporter separately and pass the query in itself. Queries should offer an `Export` method that returns a ready exporter for their rows, taking a type, file name, columns and pictures. Nothing should be written until that exporter is started.

Today TKestrelQry offers loading, navigation and field access, ending with FillArray and FillHRow, but no way to export. The exporter facade, TKestrelExport in kestrel/tkestexp.hpp, is built separately through TKestrelExport::New. I want a thin Export member that forwards nType, this query, cFileName, aColumns and aPictures to New and returns the shared_ptr. I won't rebuild the export logic inside the query. Validation stays where New already does it: 9027 for a blank file name, plus the exporter's own checks. The query itself stays unchanged until the facade's Start. All four parameters default to an empty Value, so a call with no arguments should probably reach New and report there. The header only needs a forward declaration of TKestrelExport.

Beyond the header, the binding file has to include tkestexp.hpp and register "Export" in the method table through a new AddExport. The list of expected query methods in the tests also gets "Export". Tests should check that the method is exposed and that a blank file name reports 9027. They should also check that no file exists before Start and that the query's position and buffers are unchanged after Export.